Automation breaks on input files with long names. An input name near the file system's limit makes the saved data file name (date prefix, input name and ".tdf") too long to create. When a file of the same name already sits in the backup folder, the letter suffix of the unique name also pushes it past the limit. Such files should be processed like any other: saved under a name cut to fit, and moved to backup under a unique name cut to fit.

Today SaveAutomationDataFile takes m_host->MakeDefaultFileName() as it is and builds folder + name + ".tdf". For an input of 255 bytes, that name carries a date prefix and the input's own ".tdf" before the extension is added again, so it cannot be created. UniqueFileName has the same flaw. It glues the letter suffix and extension onto the full name, so a backup name that is already at the limit has no room left for "a.tdf". The limit is in bytes of UTF-8, 255 on most file systems, not in characters.

I want one rule in the file name helpers. It measures name + tail with QFile::encodeName against MaxFileNameBytes for the folder, and it cuts the name at the end of a character when it does not fit. A name that fits is left whole. UniqueFileName applies this rule on every candidate, because the tail grows from "a.tdf" to "aa.tdf" and beyond. SaveAutomationDataFile fits the default name against ".tdf" before its entryExists check, so that any collision is judged on the name that will really be written. I could cut inside MakeDefaultFileName instead, but that function does not know the target folder or its limit.

The move to backup goes through a temporary file beside the target. That temporary name probably needs a look too, and a separate test should cover moving names at the limit, both ASCII and two-byte letters. The automation test should pin down several things. Three inputs of growing length should all succeed. The input folder should end up empty. The older backup file should keep its content, and the new copy should sit beside it as 250 c's + "a.tdf". The longest input's data file should be cut to exactly fill the limit, and the shorter ones should keep their full names.